Reading a recording back builds a separate little record per input tick, each owning its own lists of events and pad changes. That is a lot of small allocations for long recordings, and nothing measures how costly loading and saving recordings is. I want recordings held more compactly in memory and file reading and writing covered by the engine's benchmarks. Replays must still come back exactly as written: same ticks, event order, pad states and -0 axes, with empty ticks still dropped.

Today a `Recording` exposes `inputs` as a public vector of `RecordedTick`, and each entry carries its own `events` and `padChanges` vectors. Reading a file therefore probably allocates two containers per tick that had input, and everything that walks the recording, this round-trip test included, indexes straight into `inputs[i].events[j]`. That public layout fixes the storage in place: I can't flatten it without breaking every caller. So I'm hiding it behind accessors. `inputCount()` reports how many ticks kept input. `input(i)` builds a `RecordedTick` by value. `inputTick(i)` returns just the tick number, so a player looking for the next tick doesn't have to build the whole entry.

I could keep the vector and only reserve capacity while reading, but that leaves the per-tick inner vectors as they are. I could also return views into shared storage, but then callers have to reason about lifetimes. Returning by value keeps call sites simple. The copy only happens when someone actually needs a tick's contents, and the common "which tick is next" question goes through `inputTick`.

The cases to keep working are a tick with events but no pad change, a tick with a pad change, ticks with no input being left out entirely, and a -0 axis keeping its sign bit through whatever flat storage I choose. The reader, the writer and any other users of `inputs`, probably the replay player, still need a look and moving over to the accessors. Alongside this I'm adding file benchmarks and registering them next to the level and tick benchmarks in the bench main. The test should pin down the count and that `inputTick(i)` agrees with `input(i).tick`. It should also check that every event kind comes back in order and that the pad state, signed zero included, survives unchanged.